When the system runs out of file descriptors or memory partway through a read, the directory reader gives back a partial result with no sign that it is incomplete. Callers need to know the read was cut short and at which folder, so an incomplete listing is never taken for a complete one.

In ReadContens I reset the walk's StopFlag and counters, split m_pattern on ";" and call ReadPattern once for each item after the first. The folder walk now records in WalkState::CutAt the folder where it could not go on because opening failed for lack of descriptors or memory. The reader therefore has to clear that field at the start of every read, stop looping over the remaining pattern items once it is set, and copy it into m_readCutAt so that ReadCutAt() can tell the host where the read stopped. I stop the loop rather than let later patterns run, because with descriptors exhausted they would probably fail the same way and give a result that is partial in a less obvious way.

m_readCutAt has to be cleared at the start too, or a cut from an earlier read would carry over. I copy it before OverflowCheck, and for every delivery type, not just Lists. The CLI test that goes with this uses very low ulimits to check both outcomes: either the full listing, or exit status 2 with a single "stopped at" line.